The card printer's web pages speak of ink and paper. Our reason texts are filed under the same keys as PAPPL's own texts, and PAPPL keeps the first text it gets for a key, so ours can lose. The media list also shows the raw media keyword instead of the PPD's card name. Printer reasons and the card should appear in a card printer's words, in English, German and French.

Today CPageStrings::Build files each reason text under "printer-state-reasons." plus the keyword. Those are the keys PAPPL's own strings use for its home page. PAPPL keeps the first text it gets for a key, so my ribbon wording can lose to its ink wording. I could try to install our strings ahead of PAPPL's, but that depends on load order I don't control. The sturdier fix is a key prefix of our own, "vlcard-reason.", used both in Build and in ReasonText. ReasonText already falls back to the raw reason when the lookup returns the key itself, so an unknown reason still shows. The "other" entry only made sense for PAPPL's home page, so it can go.

For media, I add a "media." key with the PPD's CR-80 label in all three languages. The card media name becomes "om_cr80_54x85.6mm" so the key matches it. I should still check that PAPPL builds the media key this way and that nothing else uses the old name. The strings-file test should pin the new reason keys in each language. The pages test should check the CR-80 option text on /card/media in English and German.